Every subdivision builds its records in a record pool, fills the pool's blocks once, and frees them all together when it is done. The allocator then tends to return those pages to the system, so the next subdivision on the same thread faults the same amount of memory back in. Intersections run many subdivisions in a row, and this churn is wasted time. Freed pool memory should stay with the thread and serve that thread's later pools, up to a sensible cap. There must also be a public call that gives the kept memory back, so that leak checks based on the live allocation count still work.

Today poolTake allocates a new block with QV_MemAlloc whenever the current block lacks room. The size is the larger of pool->blockBytes and the Block header plus the request. ESSI_FreeRecordPool walks the chain through prev, calls QV_MemFree on each block, and then frees the pool record. Nothing survives between pools. Because a subdivision frees all of its blocks together, malloc probably returns whole pages, and the next pool pays the page-fault cost again for memory it touches right away.

I want to keep the blocks instead of freeing them. A thread_local cache needs no locking, and pools are created and freed on the same thread in the cases I care about. A process-wide free list would need a mutex and would hand out memory that is cold to the taking thread. Keeping whole pools alive would change ownership for every caller. The normal block sizes double from kFirstBlock up to kLargestBlock, which is five sizes, 4 KB through 64 KB. I can check that relationship with a static_assert and keep one singly linked list per size, reusing the Block's prev field as the link. With one list per size, a pool grows through exactly the same sizes whether its blocks are fresh or reused. Take looks up the index for the requested size, pops from that list if the list is non-empty, and otherwise returns null so that poolTake falls back to QV_MemAlloc. The caller then overwrites prev and bytes as before.

There are several edge cases. An oversized block, made larger than blockBytes by one big request, matches no size index, so Take finds nothing, poolTake falls back to malloc, and Give frees it at once. The cache total is capped at 64 MB: Give frees a block when bytes plus its size would pass kCacheLimit. The thread's destructor releases whatever is left. poolTake promises zeroed room, and a reused block holds the old records. I need to confirm that the rest of poolTake zeroes the room it hands out and does not rely on fresh memory being clean.

Kept blocks count as live in QV_MemLiveCount. So I add ESSI_ReleaseRecordCache, declare it in the header, and document on ESSI_FreeRecordPool that the blocks stay with the thread. Tests that compare live counts must call the release before taking the baseline and again before checking. The traced run that walks its own allocations also needs the release, so that each run allocates its pool blocks itself.

A test should fill a pool, dirty its nodes, free it, and check that more than a few blocks are kept. Then, over several rounds, a new pool with the same fill should allocate exactly once (the pool record). It should hand out the same node addresses with zeroed fields, and it should leave the live count unchanged after it is freed. The release should bring the count back to the baseline. Filling roughly 70 MB should leave no more than 1024 of the 64 KB blocks cached.